Old-layout Nero images (the ones with a CUES chunk) can put a later session's tracks in the wrong place. The cue points give minutes, seconds and frames, but some programs record them in BCD and others as plain binary. Today the reader always takes them as binary. A BCD-written image then starts its session-2 track at a wrong block, and reads return data from the wrong place.

Both kinds of image should open with every track where it was written. Bytes that fit neither reading should be refused with a clear message.

At present NeroReader handles a CUES entry by taking position bytes 1–3 as binary minutes, seconds and frames. It computes (m*60+s)*75+f−150 and stores that as the track's start. Nothing checks that seconds stay below 60 or frames below 75. Nothing considers that the bytes might be BCD. CUEX entries hold a 32-bit block address, so they are not affected. For a BCD writer, a track at 2:41:19 is stored as 02 41 19. The binary reading turns 0x41 into 65 seconds and the 0x19 frame byte into 25, so the start lands far past where the data really is.

A fixed BCD reading won't do, because other writers really do store binary. 03 1B 00 is one example: 0x1B is no BCD digit pair. Deciding from the nibbles alone is not enough either. Small binary values can also be valid BCD, so a single cue point can often be read both ways.

So I keep the raw three bytes per track while parsing and choose one reading for the whole chunk in Build, once the DAOI track lengths are known. A small CuePosition type gives an address for a chosen reading, or none when the bytes don't fit it: a non-BCD nibble, seconds of 60 or more, or frames of 75 or more. I try BCD first, then binary. I take the first reading in which every cue point is valid and the tracks run in order, each starting at or after the end of the one before; the end is the start plus bytes divided by sector size. BCD goes first because more of the published descriptions say BCD.

If no reading is in order, I fall back to the first one that is at least valid. That keeps an odd but readable image opening. If neither reading is valid, I fail with "the CUES cue points are no minutes, seconds and frames". Some cases need care. Tracks that already carry a start are skipped in the order check. Lead-out (0xAA), track 0 and index-other-than-1 entries are still ignored. Track numbers stay BCD-decoded as before. Results from CUEX are merged in with the CUES ones.

The test writes a two-session description as an old-layout Nero image through WriteDiscImage, so this test file needs support/DiscImages.h. I give each 2048-byte block its own address, so a read shows exactly where it landed. There are two cases. In the first, session 1 has 544 blocks and session 2 starts at 11944, with the cue bytes left as written; the expected bytes are the BCD 02 41 19. In the second, session 1 has 3975 blocks and session 2 starts at 15375, and I rewrite the last CUES chunk's m/s/f bytes from BCD to binary, which gives 03 1B 00. For each case I assert two things: the track information for track 2 reports the expected start, and a READ(10) three blocks in returns the block holding start+3.

While in the layout table, I also add a cdrdao case. Its FILE starts count from the beginning of the shared file, and it expects tracks at 0, 2250 and 4500, which is what cdrdao show-toc and cd-info report. That pins the behaviour beside the Nero fix.